The installer's "please wait" picture is a still image: the twelve-spoke wheel is drawn once and never moves. While the installer downloads lists or installs a program, the window can look frozen, and users cannot tell whether it is working or hung. The wait picture should turn like a normal busy spinner for as long as it is on screen, and it should not keep redrawing in the background once it is hidden. The program should also show its own icon for its windows.

Right now Wait() paints a fixed 128×128 wheel of twelve rounded spokes. Spoke i is rotated by i*30 degrees and gets alpha 40 + i*18, so the gradient is fixed and there is no idea of a current step. The main window calls setPixmap(InstallerImages::Wait()) on ImageWait once, and that picture never changes. To get motion I need a step value. I'll give Wait an int step and call one spoke the "lead". The alpha then depends on each spoke's age behind the lead, 238 - age*18, so the darkest spoke moves one position clockwise each step. I wrap the step with a double modulo so a negative value cannot give a negative index. The spoke count goes into WaitSteps, and the rotation is derived from that count instead of the hard-coded 30.

To drive it, I could put a QTimer in the main form, but that spreads drawing details into the form and makes every other caller repeat the work. A small QObject parented to the label is simpler. It owns an 80 ms timer and advances the step on each timeout. It watches the label's Show and Hide events, so the timer runs only while the label is shown. It also starts right away if the label is already visible. Because it is parented to the label, its lifetime follows the label's. The main form then just calls AnimateWait(ui->ImageWait). I name the timer TimerWait so tests can find it through the object tree.

The header needs WaitSteps, the new Wait signature, AnimateWait and ProgramIcon, which returns the resource icon that the startup code sets as the window icon. Tests should pin down a few things. Different steps produce different pixmaps, and step and step+WaitSteps produce the same one. The timer is inactive while the label is hidden, starts on show and stops on hide. Each timeout changes the label's pixmap.